Restarting the app root while start-up routing is still running, for example after a language change, makes the first, now-gone splash carry on anyway. That gives duplicate navigation and stacked screens. A routing road started by a screen that has since gone should end quietly and open nothing, so that only the new splash's road takes the user on.

Today routeByPhone runs the phone lookup and then always navigates. The found-without-pin and not-found callbacks, and the path after the pin check, push or replace screens no matter what. Nothing checks whether whoever started the road still cares. After a root restart the old splash's coroutine is still waiting at its co_await points, then resumes and routes, and so does the new splash's. The splash side is getting a Lifetime and guards its own awaits. routeByPhone is shared and shouldn't know about splashes, though, so I'd rather give PhoneRouteOptions an optional predicate. When unset it means "always go on", which keeps other callers unchanged. The splash passes one backed by its lifetime.

Inside routeByPhone I check that predicate at the start of each navigation callback, before beforeRoute. I also check it before and after the shouldPromptFromUserData co_await, because the restart can land during that wait. Returning early skips beforeRoute too, which seems right when the screen is gone. I haven't added a check for every other callback in the lookup yet; that part still needs a look. A test should start the app with a saved login, restart the root mid-lookup, and confirm that only the new road's screens appear.